The drag-session test reads corner normals straight from each face's per-face corner list. That list is going away now that the model keeps face and corner normals in its own packed storage. The test still has to check that the normals left after a drag's release equal those of a full recomputation, and it must read them through the model.

Today the test copies the scene, clears vertexInfo on the copy, calls ComputeAllNormals, and then walks faces[f].corners on both models to compare each corner's normal component by component. CModel is gaining CornerNormal(face, corner) and HasCornerNormals(face) on top of per-model normal arrays, and other call sites such as the immediate-mode drawing and a UI test are moving to them. So this test has to stop touching the corners member. The natural replacement is to take whole CModel references, check that both models agree on whether each face has corner normals, and compare CornerNormal values by value.

One edge case: CornerNormal falls back to the face normal for faces the last computation did not cover and for corners past kCornerSlots. So I bound the corner loop by faces[f].indices.size(), not by a stored corner count, and the comparison still covers every corner. The exact-equality check stays as it is. The test should pin down that the faces and normals a drag release leaves are bit-identical to those of a fresh full computation.